The whole-skin commands in the Skins menu (New, Duplicate, Re-size All and Reload) cannot be undone. Each one tells the editor a step name, but none of them saves what it changes. If a user resizes every skin by mistake, reloads over unsaved work, or adds a skin they did not want, there is no way back except reloading files. Each of these commands should undo as a single named step that restores everything it touched. For a resize, that means every skin's pixels and size, the mapping vertices, the triangles' mapping indices and the mesh's skin size.

Today every command goes through changeSkins, which calls begin and end on an EditSteps pointer in the context around the change, then rebuilds tables and refreshes. That only names a step. Nothing saves the state before or after. So the history can show "Resize skins" but has nothing to reverse. The context is moving to a History pointer, and changeSkins now opens a HistoryGroup around the change. Whatever the change records through the history's skin, list and mapping doors becomes one undo step. My job in this file is to make each command actually record through those doors.

For adding skins, appendAsCurrent should take the whole context. It should capture skinsIn(c.skins) first, then append and make the new skin current, then call recordSkinsAdded with the before list and the step name. Undo then removes the skin and restores the old current one. duplicateSkin open-codes the same append and makeCurrent, so it should share the helper. The skin->store() call moves out of the helper and into newSkin. Storing belongs to building the skin, not to adding it to the list, and duplicateSkin already stores in its own path. Leaving the store in the helper would tie list recording to a side effect that one caller does not want twice. The step names "New skin", "Duplicate skin" and "Resize skins" become shared constants so the tests and the code use the same text.

Reload changes one skin in place: pixels, palette and stored state. It should use changeSkin, which wraps the change in a SkinEdit on that skin. That is the same door the invert, replace and effect commands are being moved to.

Resize is the hard one, because it touches three kinds of state. Each skin gets its own SkinEdit around resampleSkin, committed inside the loop. The mapping rescale and the MergeMappingVerts call sit inside a MappingEdit, so a weld that changes the vertex count and the triangles' mapping indices can be reversed. The mesh's skinWidth and skinHeight probably fall outside what MappingEdit captures. Rather than widen that door, I'll add a small HistoryStep local to this file. It holds the before and after sizes as two int16 pairs. The "after" pair is read from the mesh when the step is constructed, so it must be recorded after the mesh size has been assigned. The "before" pair comes from the old w and h that the rescale already uses.

I still need to check a few things. SkinEdit and MappingEdit take the possibly-null history pointer and probably do nothing without one. The size step itself is guarded by `if (c.history)`. When the refused-size path returns early, it never enters changeSkins, so nothing is recorded. Undo of the group should reverse the parts in reverse order. The order doesn't matter much for these independent pieces, but the history implementation needs a look to confirm it runs them that way.

The tests should replace the StepLog with a real History over the skin list. For the halving resize, the test should check that undoName is "Resize skins" and that one undo leaves nothing more to undo. After that undo, the mesh should be back at 256 by 256 with the original vertex count, the original vertices, the original mapping on the welded triangle, and the original pixels and width. For New, it should check that one undo brings the skin count back to one. The effect tests should carry each effect's step name, so that each one can also be checked to undo under its name.